The Divisional Charts menu in the chart window lists only a fixed handful of vargas: Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa and Dwadasamsa. Users who want other divisional charts have no way to reach them. The menu should offer them too, and the tick should follow whichever division is currently on show.

Today MDI's constructor builds the menus, attaches the chart options menu to mnuView, and builds the toolbar. The divisional choices come from the designed menu items named in kDivisionalItems. ShowDivision ticks mnuChart when the division is 1 and otherwise ticks the designed item whose division matches. Rather than hand-adding more entries to that designed table, I am putting the extra divisions in their own unit, division_items. That unit appends them to mnuDivisionalCharts and calls back into ShowDivision, so every path to a division goes through the same function. I am renaming the existing struct to DesignedDivision so it isn't confused with the new items.

There are a few edge cases. If findChild fails to find the menu it returns null, and AddDivisionItems probably needs to tolerate that. Its checks also have to be cleared in ShowDivision, which is why CheckDivisionItems runs after the designed loop. A test should confirm that choosing an added item shows that division and leaves exactly one item ticked, and that choosing mnuChart afterwards clears it.